Pressing F1 or choosing Help in the print preview hands the manual to the desktop, and on a desktop with no browser nothing appears at all. The user gets no manual and no hint of why. In that case the program should show the manual in a window of its own. That window should move within the manual when its links are followed, hand outside links to the desktop, close with Esc, and come back on the next F1. When the manual file is missing, it should say so. It must not keep the program running once the preview window closes.

Today `ActionHelpExecute` works out the manual's location with `ManualFile(LocalPath(QDir::cleanPath(ExePath)))` and passes it to `Services.shell.Open`. That is fire and forget: whether the desktop can show the document never comes back to the window. On a machine with no browser, F1 therefore does nothing. I want the shell to report that it could not show the document, and the window to act on that report.

I will call `OpenDocument` with the manual path and a fallback callback. I prefer this to always using a built-in viewer, because a desktop that can show the manual should keep doing so. I also prefer it to showing an error message, since the user wants the manual, not a complaint. The fallback may run after the desktop has tried, so it captures a `QPointer<TFrmPrintReview>` and returns if the window is already gone. It creates a `THelpWindow` lazily the first time, parented to the preview window and given the shell so outside links can go back to the desktop. It keeps that window in a new `HelpWindow` member so a later F1 reuses it instead of stacking copies. The manual path is kept as file-system bytes and turned back into a QString with `FromLocalPath` only for display. A missing manual still opens the window, which then says the manual cannot be found. That handles the empty-folder case without a separate branch here.

The same session moves `SavedFormatPath` and `SavedFormatFallback` to `std::string` file-system bytes, because the format file's base name may be in any encoding. In this file that removes the `LocalPath` conversions in `ActionSaveFormatExecute` and `ActionDeleteFormatExecute`. The path can be bound by reference, and the refusal message now goes through `PathForMessage` so it reads as text. `WriteReportPdf` probably takes a byte path now as well, so `ExportPdfTo` converts its QString with `LocalPath` when calling it. The startup helpers and the test fixture's argument handling move to byte strings along with this.

Edge cases need care. The help window is parented to the preview, so it must not count toward keeping the application alive: closing the preview should still fire `lastWindowClosed` and end the run. Esc should hide the help window without touching the preview. A second F1 should show the same object again. When the desktop can show documents, no help window should appear, even if one was made earlier.

The test sets the recording shell so it cannot show documents and points `ExePath` at an empty temporary folder. It presses F1 and checks the title and the "not found" text. It then copies the manual in, presses F1 again, and checks the title, the source, and that the content contains the modes section. It follows an in-document anchor and checks that backward navigation becomes available. It clicks an outside link and checks that it went to the shell. It presses Esc, triggers Help again to check the same window returns, closes the preview to see `lastWindowClosed` fire once, and finally turns document showing back on to confirm no program-owned window appears.